Reading coordinates from a batch file is too rigid. A kind's fields must already be split cleanly into exactly its field count, so an MGRS reference written with blanks ("31U ES 963 329") or a degree pair such as "N50 51.100 E004 21.167" cannot be read when the line is cut at blanks. A header line cannot be told apart from data. A missing field is refused without saying which one. A Lambert pair with one value in kilometres and the other in metres passes unnoticed. The output also cannot drop the grid zone from Belgian MGRS squares or control how metre values are written. These should all work.

Today each KindDescriptor has a read function that takes exactly fieldCount fields, and it may assume they are all there. It returns an optional FieldRefusal: nothing means a point. FieldRefusal's detail is the quoted field "or nothing", and the nothing is the MissingField case, since RefusalOf clears the detail for that reason. The write function returns an optional Reason when the converted point has no output of that kind. Both answer too little for what the batch reader now needs.

The reader needs three things back from read: the refusal, how many fields the kind used, and whether the Lambert numbers mix units. Under the kilometre rule, a value below kKilometreLimit is kilometres. A numbered line like "1<TAB>150000<TAB>170000" read from its first field gives 1 and 150000, so one value is kilometres and the other metres. No list means that, so the caller should try another offset. I am bundling these into a FieldReading struct and not adding out-parameters, because the caller looks at all three together. The consumed count matters once read gets a `wholeRest` flag. When fields are cut at blanks, an MGRS reference or both angles of a point may take every remaining field, so the caller can't know in advance how many were used. The span is also allowed to be shorter than fieldCount. The readers must then check bounds themselves and report a missing field by its name, taken from fieldNames in the chosen language. That gives FieldRefusal's detail a second meaning, and its comment should say so.

For header detection I am adding two things to the descriptor. One is looksLikeValue, which tests a single field by its index. The other is headerWords, three spans of lower-case, unaccented words that name each field. I am keeping these per kind, not in one shared table, so each kind owns its vocabulary. The array is fixed at three because no kind has more fields than that. kKindCount is set to 7 so the reader can size tables over all kinds.

Write becomes void. TransCoo now answers OutputError per kind, so the caller checks that before calling write, and write no longer repeats the check. OutputStyle gains mgrsShort, for Belgian squares without their grid zone, and a MetreStyle for Lambert 1972, Lambert 2008 and UTM numbers. MetreStyle is probably defined in OutputFormat, so I include that header here. prepareOutput's comment changes to say that a run may prepare several outputs on the same object.

Every kind's read and write must take the new signatures. Tests should pin down the following. "31U ES 963 329" split at blanks reads with wholeRest and reports all its fields consumed. A line that is too short gives MissingField naming the absent field. Reading (1, 150000) as a Lambert pair sets unitsMixed, and (150, 170) does not. A first line of words such as "x;y" is taken as a header. A short MGRS output drops the zone only for Belgian squares.